Writing a file to a radio today overwrites that radio's alignment values and password block with whatever the file holds. Every radio is aligned on its own, so sharing one configuration across a fleet quietly mis-tunes the others. A write should keep each radio's own calibration area unless the user asks for the file's area this time, with `--with-calibration` on the command line or a box in the dialog. Verification should compare against what was actually sent. Two related CLI fixes: a port named with `--port` must be the only port tried, and `--device` must refuse anything that is not a character device.

Right now a write sends the document's image with the transfer flag set in the key-and-vox byte, and nothing else. The calibration area goes out as the file has it. The fault table in `EveryFaultEndsInItsState` relies on this: it drops the generation-2 write at `disconnect:3`, which assumes write frames start almost at once after the band edges. Once the write begins to read from the radio, that index has to move. Frames 0 to 4 become the band edges and the calibration area, so I pick 8, the third write frame, to keep the case a write failure.

I want the write job to read the radio's 32-byte area as four 8-byte reads, right after the band edges and before the version query. It then splices that area into the buffer it sends. I could have the job write the document and skip the frames that carry the area, but then what goes out and what a verification compares against would drift apart. Putting the radio's bytes into the send buffer keeps one image as the source of truth, so `job->Image()` equals what the radio ends up holding. That buffer must be separate from the document: a write never changes the document. When `writeCalibration` is set, no calibration reads are made and the file's area goes through as before.

There are several edge cases to cover. For another model the user has confirmed, the handshake is repeated, and the calibration reads come after that second `PROGRAM` exchange rather than after band edges that were never read. If a calibration read fails, through a short reply or a wrong address, the write has to stop before any `77` frame and before the version query. The radio then keeps everything it had, and the state reported is `ReadFailed`, since it was a read that failed. In a fleet write, each radio gets its own area back, and `--verify` compares each radio with what was sent to it, not with the file. A standalone `verify` should compare the way a write would have left the radio, so it passes on a kept area. `verify --with-calibration` compares strictly and reports `IDS_PROMPT_VERIFYFAIL` when the areas differ.

The other pieces move together. `TransferOptions` gets a `writeCalibration` field. The CLI gets `--with-calibration` on `write` and `verify`. The dialog gets a checkbox that shows only when writing and is off each time the dialog opens, whatever was chosen before. The fuzz harness has to allow the buffer to change, but only by the radio's area and only from four well-formed replies. Separately, `CSerial` should refuse a path that is not a character device, while still following symbolic links such as by-id names. The CLI should report `IDS_ERROR_NOTSERIAL` prefixed with the path. A named `--port` must not fall back to a search, and must leave the stored `com` setting as it was.

For the tests I need helpers. One builds a recognisable calibration pattern. One builds a radio image holding model 2's band edges and a given area. One computes the expected written image, with the transfer flag set and optionally the radio's area. The CLI fixture keeps its temporary folders in a deque so the folders outlive the recording radios that keep files there.

Those tests should pin down the following. In each case, the bytes the tool sends up to the `72` query match the expected sequence, including none of the calibration reads when the file's area is asked for. The saved radio memory and `job->Image()` both equal the expected written image, and the document is unchanged. A failed calibration read leaves the radio image byte-for-byte intact, with no write frame or version query in the log. A named port with nothing answering produces the connection error for all six commands, with the settings file unchanged and an empty simulator log. A file, a folder, or a link to a file given as `--device` is refused, and the victim file keeps its contents.